The Slave and the classes around it (its transports and the async senders) count references by hand: each site pairs AddRef with Release itself, owners are taken and handed back manually, and queues of network objects are released in loops. This is easy to get wrong on early returns and when a queued task is dropped without running. I want these references held so they are released automatically, with the same counts as today. Whoever shuts a Slave down also needs to wait, with a timeout, until the transports' threads have let go of their references to it.

Today Slave keeps its owner, its transport list and its current transport as raw pointers marked "counted". The constructor calls AddRef on the owner. GetOwner adds a reference under ownerLock_ and returns a raw pointer. A small local Counted holder releases that pointer at scope end in ConnectWith, OnTransportReceive and OnTransportLost. ConnectWith does an AddRef and Release dance to replace current_, DropCurrent and Close release by hand, and SendAsync adds a reference and then wraps the object in a shared_ptr with a Release deleter so a task destroyed without running still lets go. Transport, DebugAsyncSender and AsyncSender repeat the same pattern. Every one of these sites is a place where the pairing can break.

The Counted helper only covers the scope-exit case. It cannot be copied or moved, so it cannot sit in a vector, be a member, or be captured in a lambda. std::shared_ptr does not fit either, because these objects carry their own intrusive count and pointers come in both with and without a reference attached. So I am switching to intrusive handles, ReceiverPtr, TransportPtr, SlavePtr and NetObjectPtr, which either add a reference or adopt one. I use the adopting form, constructed with false, wherever a reference is handed over. That covers AddTransport taking the caller's reference, the result of GetOwner, and Push in AsyncSender. The members become handles, and the raw-pointer getters keep their signatures by copying the handle and detaching it. The Counted helper and the manual owner AddRef in the constructor go away, since initialising owner_ from the raw pointer now adds the reference.

Ordering is the main subtlety. In Close, the owner must still be released outside ownerLock_, as before. I declare the local handle before the lock guard so it is destroyed after the guard. DebugAsyncSender::Clear uses the same trick so dropped objects are released outside the queue lock. AsyncSender::Flush, though, now releases its dropped objects under the queue lock, and that needs a look to confirm no Release there can call back into the queue. Transport::SetOwner swaps the new owner in and lets the old one go after the lock, because the last Release deletes the Slave, which closes its transports. In Close, each transport gets SetOwner(nullptr) before its reference is reset. In ConnectWith, assigning a TransportPtr to current_ both adds the new reference and drops the previous one, which replaces the explicit pair.

For shutdown, a plain std::atomic count cannot be waited on with a timeout. So refCount_ becomes a WaitableCount with Increment, Decrement (true when the count reaches zero), value and a timed WaitUntilAtMost. Slave exposes this as WaitUntilReleasedTo(count, timeout), which returns true when the count got there. The caller is itself one of the counted references, so it waits for the others, such as transport threads inside Deliver or ReportLost, to drop theirs.

Edge cases: AddTransport with a null pointer must still return quietly, now by checking the adopted handle. DropCurrent swaps current_ out before calling Close on it. SendAsync's captured handle has to own exactly one reference whether or not the task runs. Callers that relied on GetRefCount returning the atomic's value probably still work, but the headers also need the new includes.

Tests should pin down reference balance. After a Slave is constructed with an owner and then closed, the owner's count should be back where it started. AddTransport followed by Close should leave each transport with the caller's reference released exactly once. A connect that switches transports should keep one reference on the current transport. A SendAsync task discarded unrun should still release the object. WaitUntilReleasedTo should return true once the other holders let go and false when the timeout passes first.